A paired comparison of two series misses real changes when each run's four procedures rise or fall together with machine noise, because the shared level swamps the effect. We want a paired comparison to also report each procedure's ratio to TheOne, side against side, in the text and JSON output. These rows should be worded as higher or lower ratios, not as slower or faster cost.

Today a paired Comparison holds one Decision per procedure on the absolute levels, plus an optional PositionEffect. A run's neighbours or clock can scale all four procedures alike, shifting by something like ±10 % from run to run. That spread drowns a 10 % change in one procedure, so the verdict comes out inconclusive. Taking each procedure's log ratio to TheOne inside a run cancels that shared level, and a plain paired test on those ratios is tight. I am adding an optional array of Decisions to Comparison, filled only on the paired path, with Holm applied over the three non-reference procedures. TheOne's own entry stays empty. This answers a different question, because it assumes TheOne is unchanged between the sides, so I am keeping it beside the existing verdicts rather than replacing them.

Wording matters here. A ratio change is not a change of cost, so I am declaring a ratio_verdict_word that gives "higher", "lower", "equivalent" and "inconclusive". The text table and JSON should use it, and the statcheck claim parser has to accept the new words. A test should build runs with strongly shared levels and a 10 % shift in one procedure. It should check that the level verdict for that procedure is inconclusive while its ratio verdict detects the change near 1/1.1, and that the unchanged procedures come out equivalent.